When the program runs in debug mode, every worker in the loading pool runs the debug start check. Each one writes the header block and tells the user that debug mode is on, so the announcement comes once per worker. A run should announce itself and write the header once, however many workers there are, while each worker still logs.

Today StartCheck sets Enabled from the first program argument. When that argument is "debug", it always writes the dotted line, the START DEBUG INFORMATION banner and the date/time lines. Per the header comment, it also tells the user where the file is. I can't make that call quiet from outside, because the header and the announcement are tied to turning debug on. I'll give StartCheck a start mode that defaults to announcing, so existing callers keep the current behaviour. The pool's workers pass the quiet mode. In quiet mode, Enabled still turns on, but WritingHeader is cleared and the function returns before the header and the notice. The alternative is a separate enable-only method, but that would duplicate the argument check.

While I'm here, LogFolderFile strips the folder from the name with its own rfind('/'). I'll switch it to the shared NameOf helper from path_parts, which other files are also moving to.

The worker call sites still need a look so they pass the quiet mode. A test should check that a quiet start with a "debug" argument leaves Enabled true and writes no header lines. It should also check that a default start writes the header as before and that, without the argument, both modes leave Enabled false.